On a machine without a sound card, creating a desktop audio device makes the underlying audio libraries print their own error chatter to stderr. We already return a clear result code such as NoDriver, so that noise only clutters the console and confuses users. Opening the device should stay quiet about its failures and leave the reporting to us.

When Device::create runs with Backend::Desktop, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then openSdl. On a host with no audio hardware, SDL and the system audio libraries below it write diagnostics straight to stderr before we get control back. We then return fail(Result::NoDriver) or tear the subsystem down, so the caller gets a proper Result and the stderr text adds nothing. That output does not go through SDL's logging hooks, so changing the SDL log priority probably would not catch all of it. Redirecting the stream at the file-descriptor level does.

I'll put a scoped platform::QuietStderr guard at the top of the desktop branch. It covers both the init and the open, and it restores stderr on every early return, including the fail paths, because its destructor runs when the scope ends. The header must exist in the platform library and must restore stderr reliably. A test should create a device on a host with no audio hardware, check that it returns NoDriver, and check that stderr works normally afterwards.